Undeleting a frame whose ID is already taken and importing a work order whose frame ID already exists both ask the user for a new frame ID. Each place builds and configures the same save-as dialog by hand. The two copies can drift apart. I want one shared way to ask for a replacement frame ID, and both flows should behave as they do today.

In HistoryCommands::Undelete, when exists is 1, I build an FrmSaveAs. I set its title from MsgUndeleteNewId and fill TxtOldWO with the frame's name. TxtNewID gets ProposedFrameID(). TxtNewName gets the trimmed name, or the frame ID if the name is blank, because the dialog's name check needs something. Then I hide Label2 and TxtNewName, show the dialog modally, and take the trimmed TxtNewID text if Tag() is "T". FlowTools::ImportWorkOrders repeats this almost line for line. The only real difference there is the title, built from MsgNewIdTitle. That duplication is the problem.

I'm moving the sequence into a static FrameCommands helper, since ProposedFrameID already lives there. It takes the parent, title, frame ID and name, and returns the new ID, or an empty string on cancel. Callers then return when the result is empty. One edge case: a confirmed but blank ID would also read as a cancel. That is probably fine if the dialog already rejects empty IDs, but I still need to check. Undelete and FlowTools no longer need the frmsaveas include, and FrameCommands needs QLabel for Label2. A test should confirm that cancelling returns empty and that a blank name falls back to the frame ID.